The Firebird connection test in the desktop window always fails with a message saying the test is unavailable in this version. Users should be able to test the Firebird settings they have typed in before saving them, without the test writing anything to config.ini.

Today the TCloudBackupService constructor always loads FFirebirdConfig from FAppConfig.GetFirebirdBackupConfig(), so the engine only ever sees the stored settings. Because of that, TDesktopBackend::TestFirebirdConnection ignores the config it is given and returns a fixed "not available" message. Writing the typed values to config.ini first and testing afterwards would work, but it would overwrite what the user has not chosen to save. I would rather let the caller hand the settings to the engine directly.

So TCloudBackupOptions gets an optional Firebird config. The constructor uses it when it is set and otherwise falls back to the stored settings, so every existing caller keeps its current behaviour. The desktop backend then builds options from EngineOptions, sets the typed config, and runs the engine's TestFirebirdConnection. A test should store settings with Enabled turned off and pass typed settings with a different server and port. It should then check that the runner is called once in "test" mode with the typed server and port, that config.ini is byte-for-byte unchanged, and that the stored config still reads Enabled as false.